The income statement (DRE) parameter window loses its own title as soon as the language changes: after a second DBSync the base print form's translations put back the generic "Relatorio" caption. A window opened after the switch should also start with the DRE title, while the base buttons such as Visualiza keep following the chosen language. Separately, a memo line that is not an integer is reported with an English-only message, unlike the rest of the application. It should use the shared Portuguese wording, for example "'x' não é um valor inteiro válido.". The window's radio groups should also get the same setup as other windows.

Today the constructor takes the caption from the embedded panel and calls setWindowTitle with it once. That works until the language dispatcher applies a language. The base form's language component, siLang_F_Print_Form5, holds its own translations, including one for windowTitle, so each DBSync that sets the active language writes "Relatorio" back over my title. The base buttons have to keep following the language, so I can't just stop the base from translating. The fix is to change what the base would apply. I register an entry in siLang_F_Print_Form5 for the form's windowTitle property and give it the panel caption in all three language slots. Each switch then re-applies my caption. Calling setWindowTitle again after every switch would need a hook into the dispatcher, and it would race with the base's own update.

A test should cycle through the languages with a repeat (2, 3, 1, then 3 again). After each switch it checks that the title stays the DRE caption and that B_Visualiza shows the translation for that language. It should also build a fresh window after each switch, because a new window gets its title from the active language at construction. At the end it resets the language to 1 so later tests are not affected.

The integer check in copyMemoToInList uses a local lineToInteger: a regex allowing leading spaces, an optional sign and digits, and a std::runtime_error with English text. The project has a shared conversion in the platform UI layer that other windows probably use. I'll switch to it and delete the local helper, along with the QRegularExpression and stdexcept includes it needed. The risk is behaviour drift. I still need to check that the shared routine accepts the same forms the old one did: leading blanks, a sign, and the range that toInt accepts. It must also still throw something the existing guard turns into a single error box. The report-run test should check the exact Portuguese text for both a line of blanks ("'  '") and a line of text ("'x'"), and that nothing runs. A blank-only line is not skipped when trimLines is false, so it must reach the conversion and fail rather than slip through.

The window also sets its default radio choices (cxRadioGroup1_2 for "Vencimento", RdG_GrupoTipo_0 for "Produtos") but never calls the shared radio-group setup. I'll call it right after those defaults and before setGroupFieldsEnabled. That way whatever the setup does, probably grouping the buttons and their keyboard handling, sees the initial state. I still need to look at what it does to checked buttons.

The new includes are the conversions, language and radio-group headers. Nothing else in the file should need to change.